The program now supports more than one search service, chosen by a setting, so the home-page address depends on the chosen service. This program test still expects one fixed home page. It needs to wait for the home page of the service the search window's session actually uses.

The test opens the search window with Command1 and waits, within pageLimitMs, until the browser's URL equals ServiceHomePage() and the browser is not busy. Now that services are described by profiles, ServiceHomePage takes a profile, so the parameterless call no longer fits. I could hardcode the legacy profile, as the search-window tests do. But this test drives the real program objects, and the window picks whatever the settings name. Reading search->session().profile() keeps the test matched to the window's own choice, whichever service is configured.

That needs the searchsession header so session() and profile() resolve. The lambda gets longer, so I split it over a few lines. The rest of the test, such as the cover hiding and the window icon check, stays as it is. The benchmark-style main that waits on DocumentComplete needs the same session-based comparison.